Field tooltips read from the help settings file are loaded by code that lives inside the remittance-limits window alone. Every other maintenance form that wants per-field help from that file would have to copy the same reading and formatting. The help lookup should be shared by all maintenance forms and behave the same in each.

Today LimitesRemesa::PonerAyudas returns early when app_.FicheroIniAyuda is empty. Otherwise it loops over its kNumeroCampos fields and reads each text with RutinasGen::LeerIni. The section is the window's Nombre and the key is the field index as a string. It sets the text as the tooltip with every "|" turned into "\n". Nothing in that logic is specific to the window, so I'll move it into the shared maintenance routines next to TeclasMnt and PresentarLista, as a function handling one field. A whole-window helper taking an array would fit windows whose fields are not kept in a Cmp-style array less well. Handling one field also lets each form decide which indices get help.

The helper returns quietly when there is no help file or the widget pointer is null. It leaves the existing tooltip alone when the text is empty. LimitesRemesa then becomes a plain loop calling it. A test should check the "|" to newline conversion, that an empty entry leaves the tooltip untouched, and that nothing is read when no help file is set.